Every inline random draw (RandomInt, RandomIntLong, RandomBelow, RandomRange) is on a hot path, yet each call tests two conditions and writes a draw counter. It checks whether a draw or fraction script is installed, then whether the batch of values made ahead is used up, then bumps `Draws`. I want the common case to cost one test and one array read. Nothing observable may change: the same values in the same order for a given seed, scripts still consulted for every draw while installed, and RandomDrawCount still exact across refills, reseeding and script changes.

Today each inline draw first tests `RandomSource.Scripted` and, if it is clear, calls FastLong. FastLong tests `Next == Made` to decide whether to call MakeLongsAhead, increments `Draws`, and returns `Ahead[Next++]`. That means two branches and a read-modify-write of `Draws` on every draw, although the scripted case and the refill case are both rare. The Checked* functions only handle the scripted case, and each inline function repeats its range reduction after FastLong.

My plan is to fold both rare cases into the single test `Next != Made`. If installing a script also empties the ahead buffer (`Next = Made = 0`), and nothing refills it while a script is installed, then "not ready" covers both "needs more values" and "ask the script". The slow functions, renamed Slow*, then check `Scripted` themselves. When it is clear they call MakeLongsAhead and take a value. When it is set they go to TakeDraw as before. To keep the fast and slow paths from drifting apart, I'm moving the reductions into small helpers (IntOfLong, IntLongOfLong, BelowOfLong, RangeOfLong) that both paths share. RandomLong already tests `Scripted` first, so it only needs its own refill-then-take.

The counter is the harder part. Instead of incrementing `Draws` on each take, I count lazily. `Next` already records how many values have been taken from the current batch. So `Draws` holds every draw except those, and RandomDrawCount returns `Draws + Next`. Whenever the batch is discarded, DropLongsAhead adds `Next` into `Draws` before zeroing it. That means every path that resets `Next` has to go through DropLongsAhead. MakeLongsAhead now calls it first instead of setting `Next = 0` itself. SeedRandomWith also calls it instead of zeroing the indices by hand, and there the counter rewind is harmless because the counter is overwritten right after. UpdateScripted calls it when a script is turned on.

I considered keeping the `Scripted` check and only dropping the counter write, but that leaves the second branch in place. Another option was a sentinel value of `Made`. Zeroing both indices is simpler, and DropLongsAhead already does it.

There are several edge cases. If a script is installed mid-batch, DropLongsAhead rewinds `Counter` by the values not yet used. After the script is removed, the stream therefore resumes exactly where it left off. Removing a script leaves `Next = Made = 0`, so the first draw afterwards takes the slow path, sees `Scripted` clear and refills. That is correct, only one extra branch. MakeLongsAhead is only ever reached with `Next == Made`, so the rewind inside it subtracts zero. I still need to check whether TakeDraw increments `Draws` itself. Under the new meaning, scripted draws must land in `Draws` directly, because they never advance `Next`. I also want to check whether anything else writes `Next` or `Made` directly, or calls MakeLongsAhead while scripted. Either would break the invariant the new comment describes.

Tests should pin down four things. First, a fixed seed yields the same sequence across several batch refills. Second, RandomDrawCount equals the number of draws made, before and after a refill boundary, after SeedRandomWith, and across installing and removing a draw script. Third, every draw while a script is installed reaches the script, including the first one after installation mid-batch. Fourth, values after the script is removed continue the unscripted stream without skipping any.